When `put` adds a new key to a hash series and entering the key makes the hash index rebuild itself, the new value ends up missing from the index, so later lookups by that value fail. Every new key/value pair should always be fully indexed.

In `block_put`, the branch for a missing key appends the key cell, enters it with `hashtable_put_key`, and only then appends the value. If that first insert reports `HASH_PUT_REBUILT`, the code sets `rebuilt` and skips `hashtable_put` for the value, on the assumption that the rebuild covered it. But the rebuild ran before the value was appended, so the value never gets indexed. Holding on to `kc` across a later append would also look fragile in case the cell storage moves, though whether it can move needs a look.

My fix appends both cells first and records their starting position `at`. Then I index the cells at `at` and `at + 1`, fetching each from `series_of(s)->head_cells()` at that moment rather than keeping returned pointers. I stop as soon as one insert reports a rebuild, because both cells are already in the series and the rebuild covers them. The `series_announce` call stays before the appends. A test should fill a hash until adding a key forces a rebuild, then check that both the new key and the new value can be found.